The take-name test that runs every at-file case against every index file suffix is too slow. Today only a sanitized build skips cases, and it always skips the same ones. Every build should run a third of the cases by default, and different seeds should cover different cases, so that several runs together cover them all. Someone debugging by hand needs a way to run every case, through the TAKE_NAME_CASES environment variable.

Right now the loop over suffixes and kAtFiles uses a compile-time kStride. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A case runs when turn % kStride is 0. So the plain build runs every case, and the sanitized build always runs the same third and never reaches the rest. I want a stride of 3 in every build. The offset comes from testSeed() % stride, so each seed takes a different third and runs with different seeds cover the whole set between them. Setting TAKE_NAME_CASES=all gives a stride of 1; the start is then 0 and every case runs. This needs std::getenv, so I add <cstdlib>. It follows the same pattern as the other slow kill and power-cut tests, which get a seed-chosen slice and an env override.

The stride stays at 3 because 3 is coprime to the 4 kinds and the 13 calls. Any start still pairs each call with each kind, and each name still meets several calls. The comment should record this. The kind is still taken from turn % 4 before the filter, so skipping cases does not change which kind a case gets. A test should confirm that any other value of TAKE_NAME_CASES keeps the stride at 3, and that the cases a seed runs stay the same from run to run.